The simulated ECU can only be cut from the line in both directions at once. We need a way to simulate an adapter whose send side fails while it still receives. In that state the ECU hears nothing from the tool but its frames, stream and gas state carry on. Without it, exits into a deaf ECU cannot be tested.

Today the engine has one fault of this kind. cut(ms, nowMs) sets cutUntil_, and isCut() makes receive() drop everything, while elsewhere a cut also keeps the ECU from sending. That covers a dead line but not a one-way one. In a one-way line the tool's exit goes unheard, yet frames keep showing the car on gas, and the tool has to notice that the exit was not taken. I'll add a second window beside the cut, deafen(ms, nowMs) setting deafUntil_, with isDeaf() as its check. receive() returns early when either isCut or isDeaf holds, so nothing heard is parsed or logged. The sending path must not look at deafUntil_, so output carries on.

I am not overloading cut with a direction flag. The two faults can overlap and are clearer kept apart, and existing callers of cut stay as they are. A test should start the stream and deafen the ECU. It should check that isDeaf holds and isCut does not, send stop and gas commands, and see frames still arrive, petrol state unchanged, the log holding only the stream request, and the engine still busy. Once the window passes, a stop must be heard again.